The PNG decoding speed benchmark carries its own private copy of the helpers that build test PNG files: a deflate bit writer with the fixed Huffman table, stored-block zlib output, big-endian integer writing, chunk writing and IHDR assembly. The decoder tests need the same machinery, so fixes and extensions to the encoder side land in one place and not the other. I want the benchmark to build its inputs with the same shared test-side builder the tests use, producing equivalent files and the same two measurements, so there is one encoder to maintain.

Right now the benchmark builds its inputs itself. A local BitWriter starts its byte vector with the zlib header bytes 0x78 0x01, packs bits least-significant first, writes Huffman codes most-significant first, and maps literal/length symbols onto the fixed code table through `symbol`. `deflate_stored` splits the raw scan lines into stored blocks of at most 65535 bytes, marking the last one final. `put32` and `chunk` write big-endian lengths and chunk bodies with a zero CRC, and `png` puts the signature, an IHDR for `side` by `side` at bit depth 8, colour type 6, and the IDAT and IEND chunks together. None of this is specific to benchmarking.

The need is duplication. The same encoder-side pieces belong in a shared helper that the decoder tests can include, in the `pngtest` namespace, and the benchmark should simply use it. Keeping a second copy means a bug in the fixed code mapping or in stored block framing could be fixed in one file and silently survive in the other, and the benchmark could end up measuring files that differ from what the tests verify.

I keep `deflate_fixed` and its length and distance tables local. The greedy matcher that only looks at the previous pixel and the row above is a choice about what kind of input to time, not a general encoding facility, so it stays with the benchmark. What it needs from the shared writer is the bit and code primitives plus the fixed symbol mapping. In the shared writer that mapping is `fixed_symbol`, a more explicit name that probably leaves room for dynamic-code helpers next to it. The writer also no longer hard-codes the zlib header into its buffer; it hands back a finished stream through `zlib()`, so `deflate_fixed` returns that rather than the raw byte vector.

For the file wrapper I use the shared `ihdr` and `png` rather than keeping a local `png` with baked-in dimensions. Passing `side`, `side`, depth 8 and colour type 6 explicitly keeps the benchmark's parameters visible where the file is built. The stored path uses the shared `stored_zlib` over the same scan lines.

The edge cases lie in what the shared helpers emit that the local ones did not. The local chunks carry a zero CRC and the local zlib streams end without an Adler-32 trailer. If the shared versions write real CRCs and a trailer, the decoder does slightly more or different work, and a decoder that checks them strictly would now be exercised where before it was not. I still need to check that `zlib()` and `stored_zlib` write the same two header bytes and that stored blocks are still capped at 65535 bytes and flagged final only on the last one, since the scan lines for a 1024 by 1024 RGBA image span many blocks. If the shared IHDR's compression, filter and interlace bytes default to anything other than zero, the decode would change entirely. The includes also need a look; `<algorithm>` may still be needed by the matcher.

To pin this down, each of the two files should still decode to the same pixels the scan lines describe, and their sizes should be close to what the local builders produced. The timing figures for both the stored-block and the fixed-code inputs should stay roughly where they were, which shows the shared builder feeds the decoder equivalent input rather than merely something it accepts.